When the store refuses to drop cached recall answers, every memory write logs its own warning that the cached answers were not dropped. During an outage of the store this floods the log with the same message once per write. The log should instead say once when the drops begin to fail and once when they succeed again, the same way conflict-publish outages are already reported. This keeps the log readable through an outage and still marks when it starts and ends. It should work for both the embedded and the server-backed store.

Today `drop_recall_answers_logged` catches any exception from `drop_recall_answers`, logs a `spdlog::warn` for each failure, and returns false. A store that refuses every delete therefore produces one warning per write. The conflict-publish path already avoids this with `note_outage`, which takes an atomic flag. It warns with the error on the first failure, while the flag flips to true, and logs the "back" message on the first success after that. I'll make the drop path use the same helper. For the flag I'll use a function-local static atomic. The drops have no per-consumer state object the way publishing does, and a store outage is process-wide in practice.

The messages become "Cached recall answers are not dropped with memory writes until the store answers again", carrying the error, and "Cached recall answers are dropped with memory writes again". The function still returns whether the drop succeeded, so callers behave as before. The helper has to be defined after `note_outage`, so I'll move it below that function.

The test belongs in the parameterised recall race test so it runs against both modes. I need the delete on `semantic_cache` to fail while the rest of the write path keeps working. A BEFORE DELETE trigger that raises does that: in SQLite it is created through the store's worker, and in Postgres it is a plpgsql function plus a row trigger. The row trigger only fires if a row exists to delete, so I'll first remember and recall once to leave a cached answer. I'll also let one write's drop succeed before capturing logs, so the flag starts in the "up" state.

Because the flag is static, it persists across tests in the process. Ending the test with successful drops leaves it reset. Under capture, the test makes four writes while the trigger is in place, drops the trigger, then makes two more writes. It counts messages by substring and expects exactly one of each. That pins both the single warning at the start and the single recovery message.